When the rename dialog opens, a screen reader announces the window and its controls, but nothing says which file is being renamed. A user who cannot see the screen has to move into the edit field and read it to find out. The dialog should announce the file's current name as it opens, exactly as the field shows it, marks included. A name with a reordering character, for example, should not sound like a different name. When one window is reused for several renames in a row, each dialog should announce its own file, not the previous one's.

Today the dialog window gives each control an accessible name from the template as it builds it. The window itself carries no description. Qt's AT-SPI bridge has nothing to read out about the file when the window appears, so the only place the old name exists for a screen reader is the line edit's text. I also notice that naming a control before it is nested into its group box is fragile, since Qt names a control inside a frame after the frame. Buttons and labels that already tell their text as their name would also get the same name twice. I will name the controls after nesting and skip any control whose own accessible name already matches.

For the description, I could copy a string from the rename dialog into the window once. But the dialog fills the field itself before the window shows, and that filled text, with its marks, is what the user should hear. So I will let the template say which control describes the window. The window description then follows that field's text through textChanged. I will only call setAccessibleDescription when the text actually differs, because Qt notifies assistive technology on every call. On Detach the description has to be cleared. Otherwise the next dialog sharing the window would briefly tell the previous file. The rename dialog's template probably needs its describedBy set to the name field, and that still needs a look.

The edge cases are a control id that is not a line edit, where I do nothing, and names containing bidirectional overrides. Those must be read out in their marked form, the way the field shows them, and not as raw characters.

The test should open the rename dialog twice in one run. The first time is on a plain name and the second on a name containing U+202E. Each time it should record the window's Description text and close with Escape. Escape returns the selection to entry 0, so I press Down the right number of times before Return. The test should then check that two descriptions were collected and that each matches its own file's displayed form, "a.txt" and "photo⟨U+202E⟩gpj.exe".